The controller analysis covers only the q and d current loops. The speed loop's gains are not checked at all. When the user supplies the mechanics (at least the inertia), the analysis should also judge the speed loop. Any problem it finds should appear among the findings, next to those for the rows and the current loops.

Today Analyse fills the scaling and the gain rows, then analyses the q loop and the d loop. After that it gathers every row and loop whose level is not Ok into findings. Nothing looks at the speed controller, so a badly tuned speed loop passes unremarked. The new speed-loop analysis sits in its own unit, and here I only wire it in. It runs after both current loops. It needs the q loop, which is a.loops[0] because q is pushed first, since the closed current loop becomes the inner delay. It also takes a.rows, so it can add the speed controller's rows among the gain rows.

Because the speed call may add rows, I have to place it before the loop that turns non-Ok rows into findings. If I put it after, those rows would be missed. The speed finding goes last, labelled "speed loop", and only when its level is not Ok. When no mechanics are given, the speed figures keep the default level Ok, so no finding should appear. A test should cover three things. First, without mechanics the findings are unchanged. Second, with mechanics the speed rows appear and can flag. Third, a speed-loop problem is reported after the loop findings.